The main window's slide overlay is only a blank placeholder widget, and two settings have no effect. Changing the board grid type does nothing, and the slide-show step-button setting is ignored. The overlay should be a real drawing canvas. Grid changes should reach boards but never PDF documents. Step buttons should follow the setting. Closing the overlay should behave correctly both while the program runs and once it is shutting down.

Right now `overlayCanvas` is a plain `QWidget` created hidden in the constructor. `onBoardGridTypeChanged` and `applyShowPptStep` have empty bodies, so both user settings are silently dropped. The plan is to make the overlay a `Canvas` in `SlideOverlay` mode, hosted by the main window. Then `onBoardGridTypeChanged` forwards the type to `currentTab->canvas` via `setBoardGridType`, but only when there is a current tab, its `kind` is not 2 (a PDF document) and it has a canvas. `applyShowPptStep` does the same for `kind == 1` slide tabs, calling `setStepButtonsVisible(settings.showpptstep)`. This file now needs the canvas header.

The tricky part is closing. While the program runs, closing the overlay should go through the main window's close question. Once `closeEvent` sets `closing`, and before it accepts, the overlay must be told with `setQuitting(true)` so it closes like any widget instead of asking again. The null check stays in case it was never built. A test should pin these down:
- grid type reaches a board but not a kind-2 tab;
- step buttons toggle with the setting;
- a cancelled overlay close leaves the window open;
- after a confirmed window close, the overlay closes freely.